Listing a settings file's sections or a section's keys slows down badly as the file grows: each new name is checked against every name already collected, so a file with tens of thousands of names takes quadratic time. Also, a caller who wants every key of a section with its value must list the keys and then read each one, loading the file again every time. I want both lists to stay linear. I also want a way to get a section's keys and values from a single load, each key once, with exactly the value a normal read of that key returns.

Today `SectionNames` and `KeyNames` walk the document's lines and pass each name to `AddUnique`. That helper scans the whole result vector with `EqualNoCase` before it appends, so listing n distinct names costs n²/2 comparisons. `KeyNames` already limits itself to the first section of the name through `FindSection`, and it keeps the first spelling of each key. Those two behaviours are correct and have to survive the change, because a read of a key finds the same line.

I will swap the linear scan for a small set of case-folded names. Each name is folded character by character with `FoldCase` and inserted into an `unordered_set`. The result of the insert tells me whether the name is new, so each name costs one hash look-up. I considered keeping the vector and sorting it, but that loses file order, and callers probably depend on that order. The folding has to treat as equal exactly the names `EqualNoCase` treats as equal, so I still need to check how `EqualNoCase` compares characters. Otherwise the lists could disagree with lookups.

For the one-load read, I will pull the entry loop out of `KeyNames` into a helper that returns pointers to the first line of each key in the first matching section. `KeyNames` then just takes names from it. The new public function loads the document once and, for each of those lines, pairs the key with its value. It also has to be declared in the platform header. It should trim the section name the way the other readers probably do, return nothing for a null section, and return an empty list when loading fails, as `PrivateProfileSectionNames` does. The pointers are only used while the loaded document is alive, which is fine inside that one function.

The tests should pin down several things. Mixed-case duplicate keys yield only the first spelling and its value. A later section with the same name but different case is ignored. A key with an empty value still appears. Every listed value equals what `ReadPrivateProfileString` returns for that key. Unknown sections, a null section and a missing file all give empty results. A file with forty thousand names, each repeated in other case, should list each name exactly once, with the right name and value at a given index.